When a table condition compares a text column with a value from the dictionary, the value is not read the way the table's condition text reads it. A quoted value with a doubled quote inside, such as 'O''BRIEN', is compared with both quotes kept and so never matches O'BRIEN. Text values should mean what they say: an unquoted value as written, and a quoted value as what lies between its quotes, with a doubled quote read as one.

Today `Constant` builds the literal for a text column from the written value. If the value is already quoted, it keeps it unchanged. If it is unquoted, it wraps it in double quotes. Either way the result goes into a QUOTED_STRING token, and that token's text between its outer quotes is probably taken as it stands. So 'O''BRIEN' becomes the string O''BRIEN and "A""B" becomes A""B, which differs from how the condition text is read. A record holding O'BRIEN or A"B then fails a condition that should hold. I could try to make the token reader collapse doubled quotes, but other callers probably rely on it. So I will decode the value here instead. For a quoted value I walk the characters between the outer quotes and take a doubled quote of the same kind as a single one. An unquoted value stays as written. I then wrap the result in single quotes, which is safe because the contents are not re-read. The non-text branch stays as it is.

Edge cases matter. 'O'BRIEN' has a lone inner quote and should still yield O'BRIEN. An unquoted O'BRIEN should too. "A""B" should yield A"B. 'O''BRIE' must not match O'BRIEN. A plain OBRIEN should match only OBRIEN. The test should evaluate all seven conditions against records padded to the eight-character column. It should check exactly which conditions hold for O'BRIEN, A"B and OBRIEN.